The left column's ceremony buttons (anthem, silence, siren) and the broadcast-stop check box get hard-coded object names that no logic drives. Only the day label and volume slider are tied to controls. The ceremony and broadcast-stop logic should own and name these widgets, so they actually work and can be tested.

Right now the LeftColumn constructor takes the dayLabel and mainVolumeSlider controls from the shell. It names the nine picture buttons with string literals such as "anthemStartButton", and it names the check box "broadcastStopCheckBox". Nothing ties those names to logic, so the ceremony boxes and the broadcast stop are dead widgets. The shell also keeps a stray m_mainVolumeSlider control that no part owns.

My plan is for the shell to own a broadcast-stop part and a ceremonies part. LeftColumn then takes those two parts instead of the lone slider control. The check box and slider take their names from BroadcastStop's controls. Each ceremony box gives its start, stop and side-stop controls, which imageButton accepts instead of a raw name. The three boxes become a loop over the ceremony kinds and their top positions. That keeps the widget names and the logic's names in one place, which is better than adding more string literals that could drift apart.

The ceremony and broadcast-stop headers still need their own work, and so does the shell wiring. Tests should check that the widgets and controls match by name, that pictures enable as expected, and that the main menu is disabled while a ceremony runs.